The station decides how to report by looking only at stderr. With stderr on a terminal and stdout piped to a file or another tool, no JSON events reach stdout at all. With stderr redirected, the operator loses the per-slot rows even when stdout is a terminal. I want rows on the terminal on stderr and JSON lines on stdout whenever stdout is not a terminal, both at once if need be; --json should give events and no rows.

There is a second problem. A unit swapped faster than the ports are listed, such as a simulator restarted, is never seen as removed, so its slot never re-arms.

Today the constructor sets a single flag, `events_`, to `Json || !StandardErrorIsTerminal()`. That one flag picks between JSON on stdout and rows on stderr. `SetStatus` skips the row whenever `events_` is set, and `Record` writes its note line only when it is not. The two streams are really independent. Rows belong to the stderr terminal and events belong to stdout, so keying both off stderr is the cause. I'm splitting this into two flags. `rows_` is true when stderr is a terminal and --json is not given. `events_` is true when stdout is not a terminal, or with --json. That needs a stdout tty check next to `TerminalColumns`, one for Windows and one for POSIX. `SetStatus` then gates on `rows_`. `Record` still writes the note when rows are on, and also when neither output is active, so a run with stdout on a terminal and stderr redirected still leaves a per-unit trace. The help text has to describe the new rule, and mention that --json suppresses rows.

For the swap, `AwaitRemoval` waits until `state.Slot.Device` is empty. If the old unit disappears and a new one appears between two listings, the slot table never sees an empty `Device`, and the worker waits forever. The path stays the same, so the path alone can't tell the two units apart. What changes is where the path leads: a symlink or by-id path resolves to a fresh device node. I'll have the slot table record that resolved target whenever it places a device. It uses `weakly_canonical`, falling back to the path on error, and the value is cleared along with `Device`. `Cycle` copies it into `SlotState::Instance` when it accepts a unit. The removal wait then also ends when the slot's current instance differs from the one programmed, and it still emits `device_removed`, so the event stream keeps the same shape.

An edge case is a path that is not a link. It resolves to itself, so only real absence re-arms the slot, which matches the old behaviour. I'm not using a change in `PortIdentity` fields as the trigger instead, because identical adapters would probably compare equal.

Tests should check that piped stdout carries valid event lines. The --once end-to-end test can validate every line against the published event schema and require a reasonable number of lines. A swap test, restarting a simulator under the same path, would pin down re-arming.